Callers that need to know which setting of a lottery definition is out of range, such as the parameter check that highlights the offending row, currently can only get a translated message. They recover the key by re-running validation with a doctored message catalogue and splitting the text. That is fragile. The key, value and limits should be available directly.

Today validate builds its refusal inside a lambda. It formats Str55 with the key, value and limits, then wraps that in Str54 with the lottery name. The only output is that string. checkParams in the parameter code needs the key to find the row. To get it, refusedKey copies the catalogue, replaces Str54 and Str55 with bare placeholder lines, clears the name, and takes the third line from the end. This breaks if a limit ever holds a newline, and it depends on the exact placeholder layout. Elsewhere, the main form calls validate a second time just to tell a refused definition from an unreadable base.

I'll split the check out so that it returns the key, value and limits as plain data, with an empty key when nothing is wrong. validate becomes a thin formatter over it, so its message text should not change. Then refusedKey can go, and checkParams can read the key directly. Having loadBase record a refusal flag spares the form its second validate call. Tests should pin down the key, value and limits for each out-of-range field, an empty result for a valid definition, and unchanged validate text.